Ferry's runtime has no support for file and memory streams (types 46 and 47), the registry object (72) or string lists (74). Listings that use them cannot run. These objects should work, and they should report failures with the same error messages the original runtime gives. That includes errors for stream writes, file open and create, sorted or duplicate list operations, and registry data access. Ferry's own checks should report errors too.

The message header holds two groups of format strings. The first group reproduces the original runtime's messages, such as kStreamRead and kInvalidCast. The second holds Ferry's own reports, such as kSelectorSlot and kNoObject. Right now it only has the messages the already-registered types need. I'm registering streams, the registry and string lists through registerStreams, registerRegistry and registerStringLists, and between them they add four member tables to the catalogue. Their implementations need messages that don't exist yet.

In the first group I'm adding a write error next to kStreamRead. I'm also adding file open and create messages that take the file name through %s, the two string-list refusals, and three registry data messages keyed by the value name. In the second group I'm adding three of Ferry's own checks. One is a number-width bound with the text "0 to 8". One rejects stream element variable types, for the new "elements" shape. One is a registry-store wrapper that nests a key and a cause.

I'm keeping these as inline constexpr constants in this header so every module formats errors the same way, instead of writing string literals in each service. The "0 to 8" range has to match what the stream code actually checks. That still needs confirming when I write it.

Tests should cover the exact message text for a failed open, a duplicate insert into a list, and an out-of-range number width. The test runtime now sets up objects 47, 72 and 74, plus an anonymous-file stream in slot 0 of type 46.